read_maxpar spells out the same three-step read five times, once per maximiser setting, and only the read number and item name change between copies. That makes it easy to mislabel a read or drift the wording when a setting is added. Reading maxpar.inp should stay exactly as it is, including the messages, with that repetition gone.

Today read_maxpar opens the file with FreeReader::open and then, for IPRINT, EPSX, MAXIT, RHO and EPSF in turn, calls begin_read with "read N of the maximiser settings", reads one value into the matching MaxparSettings field under its item name, and calls end_read. Each setting sits on a line of its own. The five blocks differ only in N, the target field and the name, so the number and the name have to be kept in step by hand. The surrounding work is the same kind of tidy-up, with the two copies of the splitmix generator in prep being folded into one shared definition.

I plan to add a small template helper in an anonymous namespace. It takes the reader, the read number, a reference to the field and the item name, and it builds the label with std::to_string. A template is needed because the fields have different types: IPRINT and MAXIT are probably integers and the others reals. A loop over a table doesn't fit, since the fields aren't one type. The string built for each read must match the old literal exactly, so error messages stay the same. The existing maxpar tests should still pass. A good test also checks that a bad value on, say, line 3 reports "read 3 of the maximiser settings" and names MAXIT.